When a HUD object file for the race is missing or cannot be loaded, the race quietly runs with that piece left out. No one is told which file is at fault, so a broken install or a bad data path looks like a rendering bug. The race should still run without the missing pieces. Each failing file should be reported in an error message box that names it. Each file should be reported only once per run, not again at every race, so that playing several races does not keep interrupting the player with the same complaint.

Today RaceHud::Load calls m_Graphics.LoadObject directly for every piece: the speed and health dials, both needles, the help overlay, and the four place icons and four racer icons. It does this with kHudGroup and then positions whatever comes back. A null result simply flows on into SetPosition, CenterObjectMesh and HideObject, and the piece is left out. The header comment already promises that. What is missing is any report of the failure. The bad file name is lost at the one point where it is known.

I want a small private helper, LoadHudObject(file), that wraps the LoadObject call with kHudGroup. When the result is null it raises an "ERROR" message box whose text says it cannot load the HUD object file and gives the file name. It then returns the pointer unchanged, so each call site in Load only swaps its call and keeps the rest of the placement code. Putting the check inline at each of the seven load sites would work, but it would repeat the same lines many times and invite drift. One helper keeps the message text consistent. For the "once per run" part I'll use ShowMessageBoxOnce from platform/message_box.h rather than adding a flag to RaceHud. The HUD is unloaded and reloaded for every race, so any state kept on the object would probably not last long enough. The once-only rule should live with the message box, keyed on the text. The same pattern is going in where particle files fail for racer trails and explosions, so all of these reports read the same way.

Because the message includes the file name, two different missing files give two different messages, and each is shown once. A file that fails again in a later Load call produces the same text and is not shown a second time. The placement code is left to cope with null objects as it does now, and nothing else in Load changes.

The header comments need updating. Load's comment should say a missing file is told once per run. The new private declaration should explain that it gives null and shows a message box naming the file.

The existing missing-files test should keep checking that the pieces are left out and that the object count stays the same. It should also switch message boxes to headless mode and clear the shown messages first. Then it should call Unload and Load again to stand in for a second race, and assert that exactly two messages were recorded, one naming hudsneedle.gob and one naming menuhelp.gob, in that load order. That proves the second race added nothing. The test should clear the messages afterwards so other tests are not affected.